The shared test header that holds per-family floating-point tolerances uses very generic names for its kind-of-operation enum, its tolerance record and its lookup function, all sitting directly in the v3id::test namespace. Test files import them with using-declarations next to other names, so a bare "Operation" or "Tolerance" says little about what it is and invites confusion or collisions. The names should say that they describe how far an alternative form may differ from the portable one. Some lines in this header and its users also run past the project's line width and should be wrapped. Tolerances must stay exactly as they are.

The header defines an enum class called Operation with the kinds Exact, Transform, Normalize, Reciprocal and Trigonometric, a struct Tolerance holding ulps and a relative bound, and a constexpr ToleranceFor(family, operation) that returns the allowed deviation for a given CPU family. Exact or "portable" gives zero; x87, the SSE families and the 3DNow! families each get stated bounds; anything unstated falls back to demanding identity. WithinTolerance and RecordWithinTolerance take a Tolerance by value and compare against the relative bound scaled by a magnitude.

The trouble is naming, not behaviour. In a test file that already writes using runtime::SlotId and then using test::Operation and test::ToleranceFor, the bare word Operation reads like something from the runtime, and Tolerance is generic enough that it could plausibly clash with some other helper at some point. I want the names to carry what they mean: the enum classifies the kind of operation a form performs, so OperationKind; the struct is the tolerance granted to one form against the portable one, so FormTolerance; and the lookup becomes ToleranceOf, which reads naturally as "the tolerance of this family for this kind". Inside the function I rename the parameter to kind so the comparisons read as kind == OperationKind::Transform rather than repeating "operation" twice.

I considered leaving the old names as aliases so nothing else has to move, or wrapping the helpers in a nested namespace instead. Aliases would keep the ambiguous names alive and in use, which defeats the point, and a nested namespace would only lengthen every call site without making the identifiers themselves clearer. Since the users are test code inside this project, a straight rename with every caller updated is cleaner.

Nothing about the numbers may change. Every branch has to return the same pair it does today: {2, 8 * kHalfUlp} for x87 transforms and reciprocals, {128, 7e-6f} for x87 normalisation, {4, 8 * kHalfUlp}, {16, 1e-6f} and {8, 4 * kHalfUlp} for the SSE families, the 3DNow! bounds, and the identity fallback at the end. The early return for Exact or "portable" must stay first. While I'm in the header I'll also rewrap the over-long comment on Transform and the WithinTolerance and RecordWithinTolerance signatures to the line width; that is purely layout.

Callers have to follow. The test file that compares x87 forms against the portable ones imports these names with using-declarations and passes Operation::Transform into CheckTransform; those become OperationKind and ToleranceOf. CheckTransform's parameter can keep the name operation, since only its type changes. The same file has several NearUlps checks and the ReferenceProduct initializer that exceed the width, so I'll wrap those too while touching it. Other test files may include this header as well; I still need to search the project for Operation, Tolerance and ToleranceFor from the test namespace and update each one, because anything missed will simply fail to compile.

For verification, compiling is most of it: any stale reference breaks the build. Beyond that the existing agreement tests should pass unchanged, since the bounds are identical. If I want something pinned down, a couple of static_asserts on the constexpr lookup would do it cheaply, for instance that "portable" with any kind yields zero ulps and zero relative, that Exact yields zero for every family, and that an unknown family falls back to zero, so a later edit to the names can't quietly shift a bound.